Today, if an order report's change history ("XBFTXSTTS") is present but cannot be decoded, the whole stock order report fails to decode. The same happens for futures/options reports. One malformed history entry, a wrong type or a fractional amount is enough to lose the order itself: its symbol, status and prices. It can also take down every report in a query or batch reply. The history is secondary data. A report whose history is broken should still decode, with no details, and the problem should be logged at error level naming "XBFTXSTTS". Faults anywhere else in the report must still fail it.

Right now the stock decoder treats the "XBFTXSTTS" value strictly. The header comment on parse_opt_detail_wrapper states the rule. Null, an empty object and an inner null give no list. Anything else must decode as the wrapper, or the report fails with the decoding text. The existing DetailWrapper test pins this down. A bare row list ("[" + row + "]") fails with "invalid type: map, expected a sequence". A row without "tttm" fails with "missing field `tttm`". A fractional "ttov" fails with the i64 text. A plain string fails with "expected struct Wrapper". The futopt tests hold the same rule for its own broken histories.

The rule protects the history but costs the order. A report that cannot be read loses everything in it because one nested row is off. In a list or batch reply, that can sink the whole reply. I would rather keep the order and say clearly that its history was dropped. So a broken history becomes "details absent", and the decoder emits an error-level log line that names "XBFTXSTTS", probably under kOrderResultLogTarget. That keeps the fault visible without making it fatal.

The code suggests another route: keep failing but catch the failure one level up, in the list or batch readers. That would still lose a push body that arrives alone, and each reply reader would need the same handling. The fallback belongs where the history field is read. Then the object form, the array form (where the history is the 34th element and may be left out) and every reply path behave the same. The stock hidden structs and wire records are leaving this header anyway in favour of the shared record and reply-reader utilities. The per-field reader for the history is where the new behaviour should live.

The edge cases matter. The fallback must cover only the history. A bad "txpr" in the same report must still fail with "invalid type: string \"x\", expected f64", even when the history is also broken (set to 5 here). That way the history handling cannot swallow an unrelated error. Both layers of the wrapper can break: the outer value can be the wrong type, or the inner list or one of its rows can be. All of these should give no details. Existing cases must not change. "[[row]]" still gives one row, an empty inner list gives zero, and the null and {} forms still give none.

In the stock test I drop the expected error texts. Every case must now decode, and the former failure cases expect nullopt details. I add "symb": "2330" to the base report and assert stock_no. That shows the rest of the report really survived and was not just a default-built result. Each case also runs in the array form as well as the object form, so the positional history slot is covered.

The futopt side needs the same treatment. Its broken-history cases come out of the malformed-inputs table. A separate test then checks push, list, batch and single-reply parsing. In those checks only the broken report loses its details, and the debug text shows "details: None". Its per-lot row helper should move to whatever finished-record reader replaces the old hidden-to-detail step. Last, the stock test ends with the txpr case, which keeps the "fault elsewhere still fails" promise pinned.